make_sample_data accepts base folders where the sample cannot actually be written whole. A base path just under the system's path limit passes, but the deeper files below it, especially with --only-missing, go over the limit and are written only in part. A path containing an over-long folder name is also accepted. A read-only base folder, or a read-only folder above one that is missing, fails late and unclearly. A loop of symbolic links is reported as a link to something that does not exist. Each of these cases should be refused up front, with a plain reason.

Today BaseFolderProblem refuses a base containing a line break or a "\", and a base longer than platform::kLongestDiskPath. That length check covers only the base itself. The sample writes well below the base: the deepest is "/buildings/.samplehouse.bif~" plus twelve characters, and a save's temporary file sits beside it. With --only-missing, everything also goes into a staging folder named ".make_sample_data-" and a number. A base close to the limit therefore passes, and then some files fail while others land. The programs then find a half-written sample.

I will put the staging name and the number of tries into constants, so the loop in AddMissingSampleData and the length budget use the same values. The staging part costs a slash, the name and at most two digits, because the tries stop below 100. I will add that to the 40 for the file itself, giving kDeepestSamplePath. The base may then be at most kLongestDiskPath minus that amount. The message should state all three numbers, so a user sees why a path that looks short enough is refused. I will also check every component of the base against NAME_MAX. Without that, an over-long name passes the total-length check and fails only at the first mkdir, with a less helpful error.

For read-only places, I could let the first failing write report it. But WriteSampleMeshes calls create_directories without an error_code, so a read-only base throws out of it instead of giving a message. I will switch those calls to the error_code form, so that a folder that cannot be made is reported by the first file written in it. I also want one clear refusal before any work starts. ReadOnlyPlace walks from root up to the nearest name that exists, because the base may not exist yet and what matters is whether its first missing part can be made. If that name is not a directory, or is a dangling link, it returns "" and leaves the reporting to MakeFolders, which already words those cases. It stops at the filesystem root.

For the judgement itself, I will not write a new access() test. I will reuse what the save path uses: the stat-and-MayWrite logic inside MayChangeFolderOf becomes FolderTakesNewNames, and the text "the folder X is read-only" becomes ReadOnlyFolderText. This keeps make_sample_data in agreement with what SaveFileReplacing will refuse, including when running as root, where only the owner's write bit counts. A folder that cannot be statted counts as writable, so the actual operation reports its own error. A read-only place exits with 1 rather than 2, since the arguments were fine.

In MakeFolders, a symlink whose status fails with too_many_symbolic_link_levels currently falls into the "link to …, which does not exist" branch. That is misleading, because the target may be a real link in a cycle. The error code comes from the fs::status call that fills `target`, and it is the last call to set `ignored`. I will give the loop its own message and test it first.

Tests should cover these cases. A base exactly kLongestBaseFolder long is accepted, and one character more is refused with exit 2. A path component of NAME_MAX+1 characters is refused. A read-only existing base, and a missing base under a read-only parent, are both refused with exit 1 and the read-only folder named in the message. A two-link cycle on the way reports the loop text. A dangling link still reports the target that does not exist.